The converter's progress and failure reporting is hard-wired to POSIX. It writes to file descriptor 2 with unistd's write and an errno loop. That keeps the tool from building and running on Windows, where the converter also has to work. The reporter should send its progress line, failure messages and final line-clear to standard error through whatever console layer the platform provides, with the same visible output.

Right now ConvertReporter defines its own WriteText(int fd, const std::string&) at file scope. It loops over ::write, retries on EINTR, maps a negative return to a generic_category error_code and a zero write to io_error. failed(), finishedOne() and end() all call it with STDERR_FILENO. This ties the file to unistd.h and to integer descriptors, which don't exist on Windows. The rest of the project is gaining Windows paths: main now wraps argc/argv in a CommandLine from Console.h, probably to get proper UTF-8 arguments. So the clean fix is to let Console.h own console output rather than patch this file with #ifdefs. I'll drop the local WriteText and the cerrno and unistd includes, include Console.h, and call WriteText(STANDARD_ERROR, text) in all three places.

This assumes Console.h declares a WriteText taking STANDARD_ERROR and a std::string. The literal kClearLine also has to convert to that parameter type, so I need to check the signature. If any other file relied on the WriteText defined here, it must now use Console.h instead. The mutex and the progress_ checks stay as they are. Whether the carriage return and the escape sequence in kClearLine behave on a Windows console, for example whether virtual-terminal processing is enabled, still needs a look in the console layer. A test should check that failure text, the progress line and the clear sequence all reach standard error unchanged on each platform.